When another program is working on the shop, a restore is refused only at the very end. The operator first confirms the warning, picks a backup file, confirms again and reads the information. Only then is the restore turned down because other programs are busy. That wastes the operator's time and makes the refusal feel arbitrary. The refusal should come at once, before any question is asked. A program that starts while the questions are still open must still stop the restore at the end. In both cases the shop lock must end up as it was before.

Today `restoreFromPlan` reads the lock mode it holds and calls `ctx.shopLock.lockExclusive()`. On `Busy` it returns `Locked` with the `otherProgramsRefusal` notice. On `Failed` it returns `Failed` with "Error while Restore" plus the lock's error string. On `Taken`, a local `GiveBack` struct puts the lock back afterwards: shared again if it was `Shared`, unlocked if it was `None`. That check is the only one, and it runs after `restoreBackup` has already asked the warning, opened the file dialog and gone through the remaining confirmations. So when another program is busy, the operator answers everything and only then gets refused.

I want to ask the same question early. The most faithful way is to do exactly what the restore will do: try to take the lock exclusively and give it straight back. A separate "is anyone else here" query would probably disagree with the real attempt in some corner, such as a failure as opposed to busy. So I'll turn the take-and-give-back logic into a small class in an anonymous namespace. Its constructor tries `lockExclusive` and records the refusal outcome. Its destructor restores the previous mode, but only when it actually took the lock. A refused attempt therefore never touches the lock. When the held mode was already `Exclusive`, neither branch applies and the lock stays as it is. `restoreRefusedNow` builds one temporary and returns its refusal. `restoreFromPlan` keeps a named instance for the whole restore and returns the refusal if there is one. The messages and results stay the same as today.

The early check is not a promise. Another program can start while the dialogs are open, so `restoreFromPlan` must keep its own check, and the header comment should say so. `restoreBackup` calls `restoreRefusedNow` before the warning and shows the refusal through `shown`. The header also needs the new declaration next to `planRestore`.

The hold test should pin two things. With a worker already running, only the refusal dialog appears (exactly one shown), the result is `Locked`, the lock mode is back to `Shared`, and no before-restore copies exist. In a second run, a worker starts when the proceed question is shown. The operator gets through every question and is then refused with `Locked`. The late worker's saved orders are still in the year file, and the lock is `Shared` again. The earlier test that scripted all questions before the refusal has to shrink to the single failure dialog.